Two continuation lines in the row-parsing code of CParsOrv are misaligned. One is the second branch of the ternary that picks the overlong-line error in ReadVarRow. The other is the trailing parameter line of the SplitRow signature. Both should line up with the code they continue, so the file reads cleanly and stays clean under the project's formatter.

In ReadVarRow, when row.text.size() reaches shape.rowLen, XError gets either xerr::kDruckertextzeileUeberschreitetMaximale or xerr::kZeileUeberschreitetMaximaleZeilenlaenge_616, depending on shape.printer. The line holding the ":" alternative sits one column left of the "?" above it. The SplitRow definition wraps its parameters, and the line with "Position rowStart" is indented as if the function name were shorter. It no longer lines up after the opening parenthesis of the StepResult CParsOrv::SplitRow signature. This looks like a leftover from a rename or a re-indent that never got fixed.

I only shift whitespace on those two lines, so the ":" matches the "?" and rowStart aligns under the first parameter. Logic, error codes and parameter types stay exactly as they are. There is nothing to test, because behaviour does not change. The only check is that the build still compiles cleanly and that the project's formatter, if it has one, leaves both lines alone.